Any pressure above 0 is taken as usable today, however large. A typo such as 101 bar, or a value like 1e308 psi, goes into the drip zone's pressure figures. An infinite value can even make the report say "DU nan %". Pressures far beyond any drip zone, above 10000 kPa (100 bar) in whatever unit they were typed, should be left out as unusable. The message should tell people this limit.

Right now usable_pressure, in both its PressureReading and Reading forms, checks only that the value is above 0 and that nothing typed for the pressure or its unit failed to read as a value. No upper bound exists. I'll put the ceiling in the header next to the unit conversion constants as 10000 kPa. The check has to compare in kPa, after kPa_from converts from the reading's unit, so that 101 bar and 1020 m of head are judged alike. That bound goes in one small helper, which both overloads use instead of repeating the comparison. The limit is inclusive: exactly 10000 kPa still counts as usable.

unusable_pressure_text has to state the new limit. Its header comment must match, and the split test that looks for the old wording has to change to the new one. For the CSV test, I'll add an "R3 inlet" row at 101 bar. It should be read as a pressure reading, with no problem raised for that row, and usable_pressure should return false for it. The reading problem's line number then moves down by one. Separately, low_quarter_du can still get a mean beyond a double from other inputs, so it should return nullopt when the mean is not finite. A test should cover 1e308 values and infinity.